The BH archive writer takes part in a run through a long list of virtual hooks, and most of them read or write shared run state: the current entry's CRC, method, encryption and stored name, plus a header buffer held between calls. Each entry's header is filled in across several calls, and the writer also marks entries for removal and counts totals itself. This makes it hard to follow and easy to break when the base writer changes. The BH writer should only encode and read its own records from the facts of each entry, and leave the run itself to the base writer.

Today TBhWriter builds a header in pieces. InitLocalHeader clears the header_ member and writes the signature, date, attributes and size from run_.entry. FinishLocalHeader later adds the name length, CRC, flags, header length, method and compressed size from run_.entryCrc, run_.methodUsed and run_.encrypted. BuildCentralRecord copies header_ into the list item. The writer also overrides AddEntry, StoreEntryInfo, FillEntryInfo, MeasureEntry, EntryDone, WriteCentralDirectory (which returns false) and AfterUpdate. ReadArchiveDirectory leaves the name in storedBytes_ and decides Drop or Keep for swDelete itself, adding to run_.total. The order of these calls matters, and so does state left over from the last entry. That is the real problem.

The base writer is moving to one model: a format gets a per-entry context (size, CRC, date, attributes, stored bytes, stage, level, coded size, encrypted) and returns bytes. So I'll write EncodeLocalHeader as a const function that builds the whole header plus the name in one vector, and EncodeCentralRecord that keeps its first kHeaderSize bytes as item.header. This is the same fixed part header_ held before. The mapping from method number to byte becomes a switch on CodingStage: Store, Deflate and Fuse. Deflate always takes the level flags. Fuse takes them only when the entry is encrypted, as before. The accepted methods, cmDeflate and cmFuse, move into the traits passed to the constructor as a bit mask, together with kMaxEntrySize. The header stores 32-bit sizes, so a per-format limit belongs there. I could instead keep the hooks and just stop touching run_, but that would keep the call-order coupling, which is the reason for this work.

Reading gets the same treatment. ReadHeaderAt returns an optional record holding the fixed header, the stored name bytes and the next position, so storedBytes_ goes away. ReadDirectory only reads. It fills uncompressedSize, compressedSize, dosDateTime and attributes from the record, and sets encryption from kFlagEncrypted. That replaces KeptEntryEncrypted. Every item comes out as Keep. The base's ReadOldArchive now does the swDelete marking and the totals. One difference to check: it adds compressedSize to run_.total, while the BH code used to add EntryLength, which includes the header, name and extra. Progress totals for kept BH entries may shift slightly, and I need to confirm that is acceptable.

Some edge cases need a look. FinishLocalHeader used to turn the CRC of an empty entry from kCrc32Start into 0. Now the header takes entry.crc as given, so whatever fills the context has to do that, and I need to check that it does. EntryDone compared the coded CRC against the header for OnEnd, and the base now has to report that. CopyRenamed names the entry from item.Path() rather than run_.entryName, which ties it to the item being copied. TestOutput returns an optional problem text instead of a bool with an out-parameter, and a cancelled test still returns no problem. The base's AfterUpdate now calls OnRead for every entry that is not dropped, not only for newly compressed ones, and it no longer fills run_.entry first.

Other parts change along with this. The ZIP writer moves to the same constructor traits and encode hooks. The base drops WriteEmptyArchive and WriteCentralDirectory in favour of WriteDirectory, adds TakeInfo and InfoOf, and sets run_.entryName from StoredNameOf. I need to check that the default WriteDirectory writes nothing for BH, since BH has no central directory.

Tests should pin down a few things. A round trip of stored, deflated and Fuse entries, with and without a password, should read back through BhReader. The header fields should be checked: header length equals kHeaderSize plus the name length, the compressed size matches, the encrypted flag and level flags are set, and an empty file has CRC 0. Renaming a kept entry should write the new name and correct lengths. Deleting selected entries should keep the rest intact, and kept encrypted entries should keep their flag.